Clicking a preset bar arrow quickly, several times in a row, should step through the presets once for every click. The window reports every second press of a quick pair as a double click, and rapid clicks on the arrows seem to lose steps. Browsing presets by tapping an arrow quickly is normal use, so every click has to count, on both the previous and the next arrow.

The window counts presses the way the platform does: a quick second press near the first one arrives as a double click (clicks of 2), and then the count starts again. My guess is that the preset bar handles an arrow press only when it is a single click, or sends the double-click press somewhere else, so every second quick click does nothing. I want the arrows to step on every press, whatever its click count. I will not make the click counter less eager, because how quickly clicks combine belongs to the platform, and other controls probably need the double clicks. A double click on the bar away from the arrows should still do whatever it does now. I still need to check where the bar tells the arrow zones apart from the name area, and handle the double-click path there.

The test should send input the way real use does. It feeds four presses through a ClickCounter, 120 ms apart, at the bar's vertical middle and 5 px inside each end, so every second press carries a double-click count. Each press goes through the window as a mouse down followed by a mouse up. Starting from factory preset 10 each time, the last recalled preset must be 14 for the right arrow and 6 for the left.